Writing subtitle timestamps is a hot path: every cue goes through the clock formatter with fixed widths, yet those widths are only known at runtime. The timestamp formatter and the output writer should get cheaper per call while producing byte-identical output.

Right now append_clock lives out of line in this source file and takes hours_width, separator and fraction_width as ordinary arguments. Every caller passes constants, but the compiler cannot see that inside append_clock. So each append_int runs with a variable width, and every timestamp pays a real call. The output writer also has per-write overhead: it appends into a growing vector and checks capacity on each piece.

I am moving append_clock's body into the header as an always-inline function, so the constant widths fold into each caller. The header then needs format_int.h, and this file no longer does. The body stays exactly as it is, with hours at the given width, two-digit minutes and seconds, then the separator and the fraction, so the output does not change. A possible alternative is a template on the widths, but that would change the signature and every caller. Forcing inlining keeps the interface as it is. Separately, OutputFile moves to a fixed-size buffer with a used_ count and a slow path, and a piece larger than the buffer is written out directly. Tests should check exact SRT/ASS timestamp strings, including rounding and carry, and that the file contents stay identical for outputs that cross the buffer size.